Drawing a resampled photon count is currently coded only inside the scatter-resampling routine as a local lambda. That routine switches from exact Poisson draws to a rounded normal approximation once the mean is large. A new thickness analysis probably needs the same count draws. The logic should live in one shared place so every caller draws counts the same way.

Right now resampled_scatter defines a `poisson` lambda over its CountDraws instance. Below kNormalCounts (30) it calls random.poisson(expected). At or above 30 it returns max(0, round(expected + sqrt(expected)·normal())). Exact Poisson counting would take about as many draws as the mean, and the rounded normal differs only in the third moment there. kNormalCounts is a constant in that caller's file. If the thickness work copies the lambda, the thresholds could drift apart, so I am moving the rule onto CountDraws as a count(double mean) method returning double. The constant moves into the count-draws file's anonymous namespace, and the caller simply calls random.count(mean[i]).

The behaviour must stay byte-identical. It uses the same comparison `mean < kNormalCounts`, the same clamp at zero, and the same order of draws from the generator, so seeded resamples do not change. I need <algorithm> for std::max. A test should fix a seed and check that count() matches poisson() below 30. It should check that values at 30 and above are non-negative integers with roughly the right mean and variance. It should also check that results match the old lambda.